The main window carries two separate host interfaces for the install step and the game-package step, and several of its methods only forward to the environment, such as opening the jump page, running the player and quitting. The window should present a single delegate for both steps, and the environment should perform those actions directly. The test fakes then need to keep recording every call so tests can check what happened and in what order.

Right now CMainFrame inherits both CGamePackages::Host and InstallFlow::Delegate. It implements openJumpPage, runPlayerWithPackage, runPlayer and postQuit, and each of these passes the call on to env_. I am making InstallFlow::Delegate derive from GamePackagesFlow::Delegate, which then owns text, selectPage, setApkLabel, setApkBar, startApkTimer, killApkTimer and hideWindow. CGamePackages will take the environment directly. I prefer this to keeping two host bases, because the window is one object and the forwarding methods add nothing. The telemetry event for jumping to the web currently sits in openJumpPage, so I need to check that it moves with that call and is not lost.

Because the base has grown, FakeDelegate in the install-flow test must override the page-2 methods or it will no longer compile. Each override records into calls, the same way the existing ones do. startApkTimer returns the id it was given. FakeMainFrameEnvironment also logs open, quit, runWithPackage and run into calls, so a test can pin the interleaved order of window and environment actions, for example the page select and hide that come before a quit.